When a 3-D axis system is ended with endgrf while one of its axis planes (opened with grfini) is still active, that plane outlives the system. The next plain 2-D axis system, whether on the same page or after newpag, gets drawn onto the stale 3-D plane and comes out wrong. Ending an axis system should close any open axis plane that belongs to it, so the following system is drawn flat exactly as if no 3-D system had come before.

Today endgrf resets a set of per-system state: the hidden-line flags, the legend curve count, graf3d_active, the bar count. It leaves the axis-plane state alone. grfini puts the plotter into an axis-plane mode, tracked by iv.grf3d_2d. Normally the caller ends the plane before leaving the 3-D system, but if they call endgrf straight away, grf3d_2d stays at 1. The next graf then projects its 2-D output through the old plane's transform. A page break does not help, which suggests newpag does not reset this flag either, though I'd confirm that.

I want endgrf to take down the plane itself, since the plane belongs to the 3-D system that is ending. When grf3d_2d is 1, I first flush any pending stroke with qqstrk, so vectors already buffered under the plane are emitted in plane coordinates and not in flat ones, and then I clear the flag. Putting the fix in endgrf and not in graf keeps the state's lifetime tied to the system that owns it. It also covers every later entry point, not just graf.

For the test, I first draw a reference plain system with open_plain_axes and record its two-point curve path. Then I run a graf3d, grfini, graf, endgrf sequence without closing the plane, followed by the same plain system. I do this once on the same page and once after newpag. The last vectors produced must match the reference path exactly.